The async generator and one-shot stepping code leans on details that CPython does not promise. Each item is handed over by refilling one kept StopIteration in place, which means writing into its fields and guessing from reference counts that nobody else holds it. The host-entry guard edits the thread state's recursion counter directly. Many functions also carry hot/cold and likely/unlikely compiler hints. I want items and check results delivered through ordinary StopIteration exceptions, recursion guarded only through the public recursion API, and the hints dropped. The point is to make the code simpler and keep it working as the interpreter changes.

Right now, when an async generator's step has an item for `async for`, it goes through `raise_item`. That function takes a spare `PyStopIterationObject` kept in a global. It then calls `untouched` to check the refcount and that dict, notes, traceback, context and cause are empty. If the check passes, `carry` swaps the new value into both `value` and the args tuple, and re-tracks that tuple with the GC. `release_item` then resets the spare to None at the start of every step and again in `gen_dealloc`. All of this exists to avoid allocating one exception per item. The cost is that it depends on the struct layout of StopIteration, on refcount heuristics, and on the collector's habit of untracking tuples. The one-shot checks' `ShotStepping` uses the same trick.

I am removing the whole mechanism instead of tightening `untouched`. Any check of this kind is a guess that nobody can observe the reuse, and each new interpreter version can break that guess. `set_stop_iteration` already raises StopIteration with the value as its single argument, and a plain None ends the iteration with no arguments. From here on it will probably build the exception by calling the type, not by filling in fields through `tp_alloc`. Both `OpStepping` and `ShotStepping` become `Stepping<step, awaiting>` without the third parameter. The `Stepping` template needs a look, so that its default path raises through `set_stop_iteration` or an equivalent. The declarations of `raise_item` and `release_item` go away, along with the `release_item()` call at the top of `gen_dealloc`.

`HostEntry` currently subtracts `kHostUnits` from `ts->c_recursion_remaining` and checks the sign itself. That field is private and its meaning has shifted between versions. The replacement calls `Py_EnterRecursiveCall` once per unit and counts how many succeeded. If one fails, it unwinds the ones it took. `Py_EnterRecursiveCall` has already set RecursionError at that point, so I must not set a second one. After all units are taken, a `stack_exhausted()` check still applies. On that path I leave first and then set RecursionError. `operator bool` becomes `entered_ == kHostUnits`. The destructor calls `leave()`, which is a no-op once `entered_` has gone back to zero, so a failed entry cannot restore the counts twice.

I am also dropping `[[gnu::hot]]`, `[[gnu::cold, gnu::noinline]]`, `[[likely]]` and `[[unlikely]]` from `new_op`, `gen_anext`, `op_over`, `ignored_exit`, `op_run`, `op_begin`, `op_step` and `op_dealloc`, and from `advance`, `start_await` and `stack_exhausted`. These hints were tuned around the allocation-free fast path that is now gone. They are compiler-specific, and they don't change behaviour. The branch logic in `op_step` and `op_run` stays exactly as it is.

Some edge cases need care. An item that is a tuple or an exception instance must come through as itself and not be unpacked, which is why the explicit one-argument construction matters. An item of None has to stay distinguishable at the `async for` level the way it is today. `ignored_exit` still drops the item and raises RuntimeError "async generator ignored GeneratorExit". A generator that gets resurrected in `gen_dealloc` no longer has to worry about a spare exception holding its last item alive.

Tests should check the following. `async for` gets back every item, including tuples, exception instances and None, unchanged. An item is not kept alive by the step machinery once the consumer drops it, which weakref or finalizer timing can show. Deep recursion through the host entry raises RecursionError and leaves the recursion depth balanced, so a later shallow call succeeds. The one-shot checks still deliver their results to an awaiting frame.